The test helpers repeat work in several places. One spot parses the data root's connection settings by hand to find the LOCAL section's SYSDIR. Others each keep their own copy-and-rename and schema-diff routines. Each should have one shared implementation, so all readers agree.

Today builtIn reads vqzaimu.ini as raw text. It finds "[LOCAL]", then searches for "SYSDIR=" anywhere after it, and takes everything up to the line break. That search is not bounded to the LOCAL section, so a SYSDIR in a later section could be picked up when LOCAL lacks one. It also matches a longer key that merely ends in SYSDIR, and it ignores any spacing or other form a real INI reader would accept. The project already has IniFile, which probably reads these settings the way the program does. Asking it for readString("LOCAL", "SYSDIR", "") gives one definition of the value. A missing file or key yields "", so the rest of builtIn still returns an empty string unless the value is longer than five characters and ends in "/data".

Alongside this I am folding the duplicated test helpers together. One shared keepForTheRun replaces two private copy-and-rename routines. It takes an optional hard link, with a copy as the fallback. SchemaDiff becomes a single step of SchemaSteps. A test should pin down that builtIn strips "/data" from a LOCAL SYSDIR. It should also check that builtIn returns empty when the key or file is absent.